Several places walk the red-black pedigree and person trees in key order with their own hand-written recursive helpers, each repeating the same test for the "NIL" sentinel. The HRR trio counting in Hrr is one of them. These walks should go through one shared in-order traversal, so the sentinel handling lives in one place and the visiting order cannot drift between callers.

Hrr::analyseMarker calls pedigreeCountCaseAndControlGenotypes on trios->root. That member recurses left, calls countTrio on the node, recurses right, and stops on a null node or a key of "NIL". It is a private-purpose walker that lives on the class's public interface only because the recursion needs a named function. The same pattern is being removed from the pedigrees code, in the genotype counting, the person count and the HRR pedigree creation. Those callers now use forEachRecordInOrder, forEachPersonInOrder and firstRecordInOrder. So here I replace the member with a forEachRecordInOrder call and a lambda that forwards each trio to countTrio with the phenotype. I also drop the declaration from the header.

The visiting order must stay left, node, right, and "NIL" leaves must still be skipped. I am assuming forEachRecordInOrder handles the sentinel as the old code did, and I should check that before relying on it. countTrio takes a const Pedigree&, so the lambda can take the record by const reference. The check on currentMarker->analysed() afterwards is untouched. A test should confirm that the per-marker trio counts and p-values for a small trio file match what the old walk produced, including when the tree is empty.